The runtime targets CPython 3.8 through 3.13. Its use of interpreter internals is scattered through the mechanisms: private functions such as `_PyDict_GetItem_KnownHash`, `_PyType_Lookup`, `_PyObject_GenericGetAttrWithDict` and `_PyObject_GetDictPtr`, direct reads of `tp_version_tag` and of a str's cached hash, and hand-written checks on the built-in function layout. Nothing records which versions each of these holds for. When a new version changes one of them, every call site has to be found and fixed. All such dependencies should sit in one place, each documented with the versions it holds for, so that the rest of the runtime names no version and no internal.

The compatibility header today does one job. It gives older versions the public names that newer ones introduced, such as `PyObject_Vectorcall`, `PyThreadState_GetUnchecked`, `PyCFunctionFastWithKeywords` and `PyUnstable_Code_NewWithPosOnlyArgs`. It also wraps the few things that have no interface at all, like the recursion guard and dictionary versions. What it does not cover is the runtime's use of CPython's private API, and that use is spread around. The global and NameError paths call `_PyDict_GetItem_KnownHash` with a hash read through a local `cached_hash` cast to `PyASCIIObject`. The attribute memo calls `_PyType_Lookup` and reads `type->tp_version_tag` directly, and `unbound_method` calls `_PyType_Lookup`. A header defines `instance_dict_slot` next to `AttrMemo`. The traceback switch calls `_PyObject_GetDictPtr` itself and repeats the hash cast. String equality casts to `PyASCIIObject` a third time.

I want each of these behind one small inline function in `rt::compat`, with a comment naming the field or private function it relies on and the range 3.8 to 3.13 it is known to hold for. Then a future version that changes one of them means one `#if` in one place, not a search through the mechanisms. I prefer named inline functions to macros. They are type-checked and `noexcept`, and each carries its contract: `dict_get_hashed` returns a borrowed value or null, and sets an exception only when a key comparison raised. `type_lookup` runs no Python code and never raises. `generic_getattr_noerror` returns null with nothing set only for a missing attribute. To keep the header readable, the shims for public names move to their own `runtime/compat_names.h`, which this header includes, so every includer still sees them.

`instance_dict_slot` moves as it is. A positive `tp_dictoffset` is resolved inline. A zero offset gives null. A negative offset (variable-size objects, and from 3.11 managed dictionaries) goes to `_PyObject_GetDictPtr`. The traceback switch changes from calling `_PyObject_GetDictPtr` directly to using this helper. Its inline arithmetic for a positive offset should land on the same slot the private function returns, but that is worth a check. `dict_get_hashed` is only correct for a name whose hash is already cached. The comment ties it to interned, pre-hashed names, because a -1 hash would mislead the lookup. I still need to confirm that every caller passes such a name.

The layout checks on `FunctionObject` collapse into `begins_like_builtin_function<T>()`. It compares the offsets of `m_ml`, `m_self`, `m_module`, `m_weakreflist` and `vectorcall` with those in `PyCFunctionObject`. Alongside it, `kBuiltinFunctionSize` gives the offset where `func_dict` must start. The static_asserts stay in the function file and keep their meaning, but they no longer spell out CPython's struct members there. I also add `flags_beside_version_tag`, because `Py_TPFLAGS_DEFAULT` carries `Py_TPFLAGS_HAVE_VERSION_TAG` until 3.9 and 3.10 drops it. Masking that bit gives one comparable value on every version. Whatever code compares or builds static-type flags probably needs to adopt it, and I still need to locate that code.

The call sites then switch over. `raise_name_error` and `get_global_search` use `compat::dict_get_hashed`, and the local `cached_hash` goes away. `get_attr_memo`, `get_attr_memo_search`, `module_attr_noerror` and `unbound_method` use `type_lookup`, `type_version`, `instance_dict_slot` and `generic_getattr_noerror`. `switch_value` and `str_equals_general` use `dict_get_hashed` and `str_cached_hash`. The old `instance_dict_slot` in the memo header has to be deleted, or two copies of it would remain. I also need to check that `<cstddef>` is included for `offsetof`.

Testing should pin down that nothing changes in behaviour. The build must succeed and the static_asserts must pass on each of 3.8 to 3.13. Global lookups and their memoisation must still work. A key whose `__eq__` raises during a global search must still propagate and must not be memoised as absent. NameError text must still be reused per name. The attribute memo must still hit and invalidate when a type or an instance dictionary changes, including objects with managed dictionaries on 3.11 and later. Module `__getattr__` hooks must still be consulted after a missing attribute. Finally, the traceback switch must still read its value from the support object's dictionary.